The customer list's picture-manager button depends on a static callback inside the customer window. Because of that, the repair subsystem has to include and link the customers window only to install it. Rooms should be able to open each other's windows by going through the shell alone, without linking one another.

Today TFormkhcx declares a static std::function, openPictures. The repair room's registerPictureManager assigns to it, and the customer window's BitBtn7 calls it with the selected plate. That means the repair code has to include customers/khcx.h just to set one field, which ties the rooms together. The order-visit opener already goes through a shell-side hook, so I want to move the picture opener into the same shell hooks unit as the visit opener and the lookup pickers. The opener will take the parent widget and the plate. It can then forward the parent to openPictureManager, which the old single-argument callback dropped. When no opener is installed, the call returns false and nothing opens.

This customers test has to stop assigning TFormkhcx::openPictures. Instead it installs a lambda through hooks::setPictureManagerOpener, clicks BitBtn7, and then clears the opener with an empty function. It should still confirm that the selected row's plate, 苏A1, reaches the opener. The pictures test needs the same switch, and the customer window's click handler should probably call the hook too.